The big-picture dialog applies its own rule for empty fields. Empty description and file fields are shown as "none", and clearing an edit stores "none" again. This mixes display with meaning, and "none" does not match the marker the rest of the code stores for "no picture". The dialog should show the values it is given exactly, and return exactly what the user types, including empty strings. Cancelling should leave the values untouched. What an empty field means is for the calling flow to decide.

Today, when the dialog opens with default fields, both line edits (editDescription and editFileName) show "none". Accepting without changes stores "none" in both fields. Clearing both edits and accepting also stores "none". Cancelling leaves the fields as they were. So the dialog decides what "empty" means and writes its own placeholder. That placeholder disagrees with kNoPicture, the stored "no picture" marker, which is "null". I could make the dialog use kNoPicture instead, but that still puts the meaning in the wrong place. Whoever opens the dialog knows whether an empty file means no picture, and the dialog should not guess.

So the dialog becomes a plain editor. It fills the edits from the fields it receives, and on accept it writes the typed text back unchanged. An empty edit stays an empty string. On reject nothing is written. Any caller that relied on getting "none" back probably needs a look. Each calling flow now has to turn an empty result into kNoPicture, or into whatever its own storage expects. It likely also has to turn the stored marker into something sensible before showing it, rather than letting the dialog hide it.

The test should stop starting from default-constructed fields. Those cannot tell "left alone" apart from "cleared". Instead I start from distinct non-empty values, "Harbour" and "harbour.jpg", and check that the edits show them exactly. I keep three cases. Typed text comes back as typed. Cleared edits come back as empty strings with no placeholder. Cancelled input leaves the original values in place even though other text was typed. The test's new name, bigPictureFields, describes what it checks now.